The game now plays sounds, and the benchmark tool cannot measure them. I need a `tilvane_bench sound <runs> <seconds>` mode that answers two questions against a real sound server. First, how long does a tile swap take, from the click until its sound actually leaves the server? Second, once the sounds are over, does the game wake up more often than the same game did before any sound was asked for? The sound must be observed from outside the game, on a monitor device named by `TILVANE_BENCH_MONITOR`. A sound path that lags, or that keeps a stream ticking after it finishes, should show up as a number.

The bench already runs modes against the real window system and the real settings store. They measure opening, shuffling, memory, settings writes, and idle wake-ups after windows, using helpers such as `startGame`, `runEventLoopFor`, `voluntarySwitches` and `print`. Sound is new. By design the output loads its player module on a thread of its own the first time a sound is requested, and it drops requests that waited too long. A latency figure taken inside the process would miss the part that matters: thread start-up, module loading and server buffering. So I take the figure where the sound comes out, by recording the server's null-sink monitor with `parec`. I ask for raw s16le, mono, 48000 Hz and `--latency-msec=2`, so chunks arrive often and small.

The recorder is a small class that reads stdout as it arrives. It stamps each chunk with `std::chrono::steady_clock`, the same clock I read right after the click, so the two times compare directly. For the first sample above the `Loud` threshold of 100 since the last `mark()`, the stamp is the chunk's arrival time less the duration of the samples after it in that chunk. That backs the arrival time out to when the sample itself left the server. A trailing odd byte stays in `pending_` for the next read. I take "quiet" to mean no loud sample in the last quarter second. Before each run I wait for quiet, so the tail of one sound is never read as the start of the next.

The swaps must behave the same on every run. If a tile landed home it would lock, and a finished game would play a different sound or stop the board. I therefore install a `ScriptedRandomSource` whose draws swap tiles 1 and 2, then 3 and 4, padded out to 34 draws. I script this for both shuffles, the silent one and the loud one. Clicking `PicObjects[1]` and then `PicObjects[3]` then swaps two tiles that are both away from home, back and forth. The clicks are sent as press and release events to each widget's centre, which is why the tile widget header comes in.

For the wake-ups I need a yardstick taken from the same game. With `PlaySound` written as "0", I shuffle, let the game settle for a second, and count voluntary switches over the requested seconds. That baseline counts the running clock and the game's seconds. Then I write "1" and start the recorder. I shuffle once more before any timed swap: in a real game a swap always follows a shuffle, so the player is already loaded when swaps begin, and the latency should not include that first load. Afterwards I wait for quiet and destroy the recorder before counting again, because its own reads wake the thread. The output is `sound_idle_wakeups` next to `sound_silent_wakeups`.

Failures must be clear. If `parec` cannot start, or gives no samples within five seconds, the mode prints which monitor it tried and returns 1. A swap not heard within five seconds is reported and skipped rather than recorded as a number. The other waits are capped at ten seconds so that a silent server cannot hang the run.

Besides the mode itself, the usage text and the argument dispatch in `main` have to learn about `sound`. `run.sh` probably needs to start a sound server with a null sink and export `TILVANE_BENCH_MONITOR`; that still needs a look. What the numbers should pin down is this: each `sound_latency_ms` stays small, and `sound_idle_wakeups` does not rise above `sound_silent_wakeups`, which means no stream is left open once the sounds end.